Several application-level tests repeat the same event-loop setup before calling exec. It arms a timeout guard that exits with 7, drops stray posted Quit events and turns off quit-on-last-window-close. These copies can drift apart. The setup should live in one shared test helper so every exec-based test guards its loop the same way.

Today the FirstFrameProbe test and a StartFixture test each build the same block by hand. It makes the QTimer single-shot, connects its timeout to QCoreApplication::exit(7) and starts it at 10000 ms. It then removes any posted QEvent::Quit on qApp and sets setQuitOnLastWindowClosed(false). Both carry the same comment explaining why. I want that block in a header-only helper, test::guardEventLoop, which takes the caller's QTimer. The timer stays owned by the test's stack frame, so its lifetime still covers exec and the connection dies with it. A helper that owned its own timer would need static or heap state that could outlive the test.

The restore step, setQuitOnLastWindowClosed(true) after exec, stays in each test for now. I may fold it in later with an RAII object, but I'm keeping this change small. The expectation that exec returns 0 still tells the "ended by the tested code" case apart from the guard's 7. Any other test that copies this block should probably switch to the helper too; I still need to search for those.